The card transactions J0, J1 and J8 read the card through functions that take their settings, dialogs and reader from process-wide state. That state includes the configuration, the dialog host and the scripted cashier under $VORLA_CASHIER. So one call cannot be run with its own settings or with a substitute dialog, and these paths are hard to test in isolation. Each call's own context should reach the card handlers and the card-reading functions they use, as it already does for the query services. The visible results of J0, J1 and J8 must stay the same.

Right now card_transaction takes only the InvokeRequest, the output string and the Kind. For J8 it calls ReadSocialCard(hid, pinRequired, record). For J1 it calls ChooseCardAndRead(hid, pinRequired, record), and then ResolveECardCode(record) when the card type is kCardTypeECard. None of these get a configuration or a dialog host, so they must fetch them globally. handle_j0 runs handle_j1 into a local string and builds the card-holder packet from the parsed TJ1OutBean. The dispatcher's route table stores these handlers as a Handler, so their signature is tied to that type.

Other code already passes a CallContext around: the query services, the new ChooseCardAndRead declaration, and the dispatcher's journal_quietly, which now takes the configuration. I want the card handlers to take a `const CallContext&` first and pass it down. The whole context goes to ChooseCardAndRead, because it needs the dialogs as well as the config. Only `context.config` goes to ReadSocialCard and ResolveECardCode, since those need settings alone. I could let the card functions keep reading globals internally, but then J1 and J8 would be the only routes that ignore the call's context.

The Handler type, the route table and the header declarations of handle_j0, handle_j1 and handle_j8 have to agree with the new signature. ReadSocialCard's declaration and definition probably need the configuration parameter too. handle_j0 must pass the same context into handle_j1. A test should run J1 with a scripted dialog host and a given config and check that the record matches. It should also check that J0 still wraps J1's answer into the card-holder packet, and that J8 reads with the passed configuration.